Programs built for Direct3D profiles (vs_*, ps_*) currently come out only as GLSL, so asking for CG_COMPILED_PROGRAM on them returns GLSL instead of shader assembly. Direct3D profiles should produce real shader-model bytecode and assembly, the way Cg does for them, while GLSL profiles stay as they are.

Right now compileCg parses, runs the Checker for the requested stage, and, if an entry function comes back, always hands it to GlslWriter. Nothing in that function consults options.target, so a Direct3D profile gets GLSL with clip depth remapped and nothing else. I'll branch on options.target: anything other than Target::Glsl goes to a shader-model writer that fills the result's bytecode, assembly and inputs, and the GLSL path stays the fallback. The caller picks the target from the profile, treating the 2_x profiles as 2_0. It also compiles a second time without a target to keep GLSL beside the bytecode, since layers still draw with it, so I shouldn't fold both outputs into one pass.

The failure path clears glsl, params and attributes. It also has to clear the new bytecode, assembly and inputs, or a half-written shader could leak out of a failed compile. Tests should check that a vs_2_0 program's compiled string holds the "vs_2_0" header and oPos, and that a GLSL profile's compiled string still contains #version.